Casio maker notes contribute no ISO value today, even though both Casio note layouts record one. The Type 1 note stores the ISO directly in its ISO Sensitivity field. The Type 2 note stores it one of two ways: older models keep a small code in that field, and later models write the plain number in a separate field. Each Casio layout should report the ISO its note carries, as a whole number, the same way Nikon notes are now meant to. Casio images should no longer lose this value.

The Casio tables currently only describe tags for display. The Type 2 table pairs IsoSensitivity (0x0014) with the code list "3:50,4:64,6:100,9:200", and that list exists only inside the table row. The maker-note layout now takes a NoteIsoReader, and the shared helpers NoteNumbers, CodeNumber and RoundedIso are declared. Nikon already gets readers built on them, so what remains is one reader for each Casio layout.

For Type 2 I need the same code list in two places: the table row that renders the tag, and the reader that turns a code into a number. I'll move the list into a file-local constant, kType2IsoCodes, and use it in both spots, as the Nikon Type 1 file does, so the two cannot drift apart. If 0x0014 is present, CodeNumber maps its first value, and an unlisted code gives no ISO. If 0x0014 is absent, I'll read 0x3014 as the literal ISO, which is how later models store it. For Type 1, 0x0014 holds the ISO itself, so I take its first value directly and don't pass it through whatever names the table gives those values. In both literal cases, an empty reading or a value of zero or less means no ISO.

One case needs care: a Type 2 note whose 0x0014 holds an unknown code returns nothing and does not fall back to 0x3014. I'm deliberately trusting the older field whenever it exists. The new functions also need declarations in the makernotes tables header, and they have to be wired into the Casio branches of ChooseMakerNoteLayout. That selection code probably still needs a look. Tests should cover: a Type 1 value returned as-is, including a zero value giving nothing; Type 2 code 6 giving 100; an unlisted code giving nothing; and a note with only 0x3014 giving its number.